The general record code and the general editor page repeat bare literals everywhere: 5 for abilities and attributes, 3 for equipment slots. These appear in the General struct, the encode/decode loops, abilitiesInRecordOrder, and the page's arrays and loops. Nothing ties them together, so a mismatch would go unnoticed. The counts should be named once, and the code should say that abilities and attributes stay in step.

In the record code, decodeGeneral and encodeGeneral each loop i from 0 to 5. They read or write an ability and an attribute in the same pass. In the LB layout an ability takes two bytes at 2+2i and 3+2i and an attribute sits at 12+i. Otherwise an ability is the single byte at 2+i and the attribute is half the shown value at 7+i. abilitiesInRecordOrder returns an array of five as well. The page code repeats 5 and 3 in its arrays, loops and tab order.

I will name AbilityCount, AttributeCount and EquipmentSlotCount in the record header. The page header will need them for GeneralNames, so it will include that header. I keep ability and attribute as two names rather than one shared count, because they mean different things. Since the single loop here indexes both arrays, I add a static_assert that the two are equal. That way a change to one cannot quietly read past the other.

The byte offsets stay literal. They are layout facts and do not follow from the counts. The tab order still names equipmentSelectors 0 to 2 directly, and I leave that alone. Behaviour should not change. The existing encode/decode round-trip tests for both games should pass as they are.